The streaming per-bar path is slower than it should be. The compiler lays out the index-wrapping and other rarely taken branches as if both sides were equally likely. The push and revise hot paths should favour the common case so streaming throughput improves, with results unchanged.

BarIndex maps a running bar count n to a ring index. It returns n directly while n is below IndexWrap (1 << 30). Past that, it folds n into the range from IndexWrap upward, IndexWrap plus the low 30 bits. Every push and revision goes through it. In practice a stream almost never reaches 2^30 bars, so the first arm is the one taken. The ternary carries no hint, though, and the compiler may emit a select or lay the code out without favouring that side. I mark the condition as usually true with the project's branch-hint macro. That needs the platform branch_hints header included here.

I am not restructuring the wrap, for example by always masking. The two arms give different indices, and the behaviour for counts above IndexWrap has to stay exactly as it is. The same hints go on the NaN, slow-window and margin checks in the period search and on the warm-up check, so the hot loop is laid out consistently. Tests should confirm that BarIndex still returns identical values on both sides of IndexWrap, including n equal to IndexWrap and IndexWrap minus one.